The speed check still works the old way, unlike the other evaluation checks. It swallows every exception, both inside the benchmark loop and around the whole check. An error that should stop the pipeline run is either logged as a failed iteration or turned into an ordinary "fail" outcome. The check also passes the operator category and its result status around as plain strings, and it includes the public check and fixture headers rather than the internal ones. The speed check should let fatal errors through and use the same typed category and status as the other checks.

Right now the speed check builds a `Benchmark` that carries the operator category as a `std::string` taken from `get_operator_category`. Each loop iteration calls `call_operator` inside a try/catch. That catch takes any `std::exception`, logs `speed_benchmark_iteration_failed` with the op name and iteration, and carries on. Around the whole check, `run_check_8_speed` has its own catch. It turns any exception into a "fail" outcome, with `exception_type` and `exception_msg` as evidence. The outcomes themselves are built from the bare strings "pass" and "fail".

The problem is that nothing here tells a fatal error from an ordinary operator failure. If something that should end the run is raised during an iteration, the loop logs it and keeps timing. If it is raised while setting up the benchmark, it becomes a speed failure with an error message. The neighbouring checks are moving to a shared pattern. The empty-pool handling in the contract check calls `runtime::rethrow_if_fatal` before it records a crash, and the boundary check runs its cases through an `attempt` helper. The speed check should match them so that fatal errors behave the same way in every check.

For the outer catch I add `runtime::rethrow_if_fatal(e)` as its first statement, the same way the contract check does. Everything that is not fatal still becomes a `CheckStatus::fail` outcome with the same "Speed check error: " prefix and the same evidence keys. For the loop I use `attempt` with a handler that logs the same warning. I could keep a hand-written try/catch and call `rethrow_if_fatal` in it. But the boundary check already goes through `attempt`, and sharing that one path keeps the fatal rule in one place. I expect `attempt` to rethrow fatal errors before it calls the handler, but I still need to check that in its definition. I throw away its boolean result, because a failed iteration here only needs logging. The operator's returned id set is discarded explicitly with a `(void)` cast.

The category becomes an `OperatorCategory` held by value, since it is a small enum rather than a string to move. It comes from `operator_category(op_name)`, as it does in the boundary and contract checks. The statuses become `CheckStatus::pass` and `CheckStatus::fail`. The includes switch to the internal headers: checks, check support, the invocation fixture, and the synthetic fixture. The benchmark builds its pool the same way the fixture's synthetic branch does, so it needs that header. The clock moves to `clock_internal.hpp`.

Some behaviour has to stay exactly as it is. A sampled iteration must still push its elapsed time even when the operator throws a non-fatal error, and `result.calls` must still advance. The bail-out check against `start` still runs every `check_interval` iterations. A fatal error thrown inside the loop will now leave `run` entirely, without recording a partial result. That is the point of the change. The Small and Large limit checks keep their messages from `too_slow`. Any other callers that build a `Benchmark` or compare category strings probably need updating too, and I will search for them.

Tests should pin down the following. An operator that throws an ordinary exception on some iterations still produces a pass or fail decided only by timing, and the warning is logged. A fatal error raised during an iteration, or during setup, propagates out of `run_check_8_speed` instead of becoming a fail outcome. A non-fatal setup error gives `CheckStatus::fail` with the `exception_type` and `exception_msg` evidence. The pass and fail paths return the enum statuses with the existing detail text.